The capture test that follows the chosen input builds its own private audio server by hand. It has a built-in microphone hearing 1 kHz, a USB microphone hearing 440 Hz that can be plugged in and unplugged, and the tones that feed them. All of that lives inside one fixture. Other tests need the same two-microphone setup, and copying it means copying its fiddly module strings and its teardown order. The setup should become a reusable piece of test support, and this test should use it without losing any of its current behaviour, including the kill-and-restart scenario.

Today the fixture owns everything itself. It holds a `PrivateAudioServer` started with "builtin_sink", and `startServer` asserts the start and the PulseAudio connection, then calls `addMicrophones`. That loads a null sink named usb_sink and a remapped source `test_builtin` over the builtin sink's monitor, marked internal and described as "Built-in Microphone", and makes it the default source. It creates two `TonePlayer`s at 1000 and 440 Hz with amplitude 0.3, asserts both are ok, and then plugs in USB. Plugging in USB loads a remap source `test_usb` over usb_sink.monitor with `device.bus=usb` and remembers the module index, and unplugging unloads that index. A small `load` helper checks that pactl answered with a numeric module index. The frequencies live as local constants.

None of this is specific to capture. It is a fixture for "a server with two microphones", so I want it as a testsupport type that owns the server, the tones and the USB module index. The tone frequencies should be public constants on that type. Then anything checking which microphone it hears can compare against the same numbers the server plays, and the test's `kBuiltInHz` and `kUSBHz` just refer to them.

Ownership order is the main thing to get right. Teardown currently resets both tones before the server, and the restart scenario also drops the tones before `server->kill()`. Once the helper owns the tones, its `kill` and its destructor have to stop them first. The fixture then only resets the observer and the server, and the restart test stops touching tones. Restarting has to bring up a fresh server without the USB microphone, because the test checks that the forgotten choice clears once the new server answers. I'm giving the helper a `restart(&error)` that reports failure the same way `start(&error)` did, so the test can still assert on it. The fixture keeps thin `addMicrophones`, `plugInUSB` and `unplugUSB` forwarders, which probably lets the test re-add microphones after a restart without editing every call site.

I'm not leaving the fixture holding a bare `PrivateAudioServer` and only moving the tone code out. That would split one server's state across two owners, and the teardown ordering would stay the caller's problem. Having `start()` do the whole bring-up, including the microphones, is simpler for callers. So `startServer` shrinks to `server->start()` plus the `pulse::ensureConnected` assertion. The start and tone-player failures it used to assert on now have to be checked inside the helper, and the module-index check should go with `load`.

Edge cases to keep: the USB module index must refer to the current server's modules, so after a restart a stale index must not be unloaded. The default source must point at the built-in microphone on every start. The includes for `PrivateAudioServer` and `TonePlayer` may no longer be needed here, and that needs a look. `<cctype>` usage for the digit check moves with `load`.

The test's assertions themselves stay the same. Capture must still read 1 kHz or 440 Hz according to the chosen input, and the reset notification must still fire when the server is killed. After `restart` the preferred input must go back to nullptr within the wait. If the refactor is faithful, the existing cases pass unchanged. That shows the helper reproduces the device descriptions, the default source and the plug and unplug behaviour exactly.